When the program starts, the form calls Form_Load before it has been given its real size, either the requested window size or the screen's geometry. The engine therefore starts at the form's design size, and once the form is shown at its real size the final surface has to be made a second time. The engine should start at the size it will render at, with its final surface made once. A test should pin this down.

At present main builds the form, calls Form_Load, returns early if the form has already ended, and only afterwards resizes the form to the requested size or sets its geometry to the screen's. So the control the engine renders into still has the form's design size when the engine starts. When showing the form delivers its first resize event, the control grows to cover the form, and the surface that was just made is thrown away and rebuilt. The fix is to reorder main: pick the size first (the requested size, or the screen geometry when a screen exists), then call Form_Load, then show. Keeping show and showFullScreen after the load keeps the early return for a form that ends during load, and it keeps the existing comment about needing the screen size without a window manager.

The test copies that order. It resizes to 160 by 120, loads, and records Kiv().size(). Then it sends the resize event that showing would deliver, waits for the single counted frame, and checks three things: the exit code is 0, the size at start is 160 by 120, and LastFrame() has that same size. That ties the engine's starting size to the size of its frames.